The write benchmark in read_write_rates compares writing 16-bit packed reals through zep_write into a new file against a bare packing loop into memory. By default the writer forces its files to disk at close, so most of that time is probably the disk and not the library. Today the output cannot tell a slow library from a slow disk. When the writer forces to disk, the benchmark should also measure what the disk itself manages for a file of the same size, and report how close the library's forced write comes to that.

The write section of main removes the target file, times opening, writing and closing it through the library, and then times floor_pack16 packing the same records into the `out` buffer. It collects both into `lib` and `floor` and prints the medians as values per second and their ratio. It also notes whether ZEP_FSYNC left the file to the system cache or whether the file was forced to disk at close. When the file is forced, the floor is unreachable because the memory-only loop pays nothing for the disk. A ratio well under one is then expected but unexplained. The benchmark needs a second bound that the library could actually meet.

The bound I want is the disk's own rate. That means the same number of bytes the library's file holds, written with plain write() into a fresh file and forced with fdatasync, with the open, writes and close all inside the timed span, as the library's measurement has them. Taking the size from stat on the library's just-written file keeps the two byte counts equal without me predicting the format's overhead. A filler byte is enough, since nothing reads the file back. I considered a dd-style separate tool or a fixed size. Neither ties the figure to this run's file, and timing it inside the same loop means each disk run sits next to the library run it bounds, like the floor does.

The `forced` test currently lives inside the printing block. I need it before the loop, so I move the getenv of ZEP_FSYNC and the strcmp against "0" up and reuse it for the label. When the file is not forced, the loop skips the disk step with a continue after the floor. The disk rate would then mean nothing next to a write that stays in the page cache. The `disk` vector stays empty in that case and its line is not printed.

Edge cases come next. write() may return short, so I loop until every byte is written and die on a return of zero or less. Open, stat, fdatasync and close failures each die with the file named, matching the existing die() usage. The plain file is removed before each run so O_CREAT really makes a new file, and it is removed again after the loop alongside `path` so nothing is left in DIR. The `bytes` buffer is reassigned each run, and the final size used in the report is the last run's. That should match every run, since the library writes identical data.

The report line gives the file's size in MB, the disk's MB/s, the equivalent values per second computed from `total` over the median, and the library's rate as a fraction of it. This needs fcntl.h, sys/stat.h and unistd.h for open, stat, write, fdatasync and close. The header comment should say that the disk is timed when ZEP_FSYNC is unset. In the code, any value other than "0" also counts as forced.

There is no test suite for a benchmark like this. I would check by running it once with ZEP_FSYNC unset and once with ZEP_FSYNC=0. The first should print the disk line with a fraction near or below one. The second should omit it, and neither run should leave rw-bench-disk.bin or the .vkt behind. Running with ONLY set to something other than "write" should skip the whole section, as it does now.